Today, when ardenza-cli runs a job over several ports, nothing about the result lasts beyond the terminal output and the optional JSON document. Each module's outcome should also be kept as a record in the local records store so that it can be queried later. A module's line or error should be printed only after its record is actually kept, so what the operator sees matches what was stored. JSON output should also say which records were written. Jobs that write nothing should record nothing, and a job interrupted partway should leave only whole records.

At present runJobs builds its trace, formatter and progress line, then runs the JobRunner. It prints each port's error line and its table text as portFinished arrives, and afterwards takes the full list of reports from runner.run(). That list feeds mostSevereOf, the Qcf profile write and the JSON document. No record is kept anywhere. My approach is to pass a JobRecorder into runJobs, in the same way the loop command gets one. Its header notes that a module's line is printed once the recorder has kept its record, and I want the one-shot path to keep the same promise.

So the portFinished handler still clears the progress line and writes the port's trace at once. Everything else moves into a callback that I hand to recorder.keep. Inside it the report is appended to a local reports list and the error and table lines are printed. Because of that, reports holds exactly the ports whose records were kept, in port order. I no longer use the return value of runner.run(). After the run I call recorder.finish() so anything still pending is flushed before the exit code is worked out. I had considered recording after runner.run() returns, but that would let output run ahead of what is stored. If the process were killed, the operator would see lines with no record behind them. I also call recorder.traceTo(trace) once the settings are valid, so the recorder's own messages go to the same trace.

There are some edge cases. On interrupt, the reports list may be shorter than the set of ports. mostSevereOf then works only on the kept reports, but the exit code is Interrupted anyway. The Qcf path calls reports.first() only when the code is Success, and that needs at least one kept report. I expect that holds for a successful single read, but I should confirm that finish() always calls back every pending keep. If the recorder can drop a report, for instance when the spool is unwritable, then that module disappears from the summary. Its failure would have to show up through the recorder instead.

For JSON output, the formatter's document becomes a mutable object, and I insert a "records" entry from recorder.storeJson() before serialising. Tests should check three things: that every port line is matched by a stored record, that jobs which write nothing store none, and that the JSON carries the records entry. The test environment also needs to point the default record folders at a temporary directory so that runs never touch the user's home.